With GCC 12 at -O3, the test fixture `Request` trips a maybe-uninitialized warning on its `names` member, which holds two NUL-terminated five-character tag names. This breaks warning-clean or -Werror builds. The member should hold the same ten characters and build cleanly.

Today `names` is a `std::vector<char>` built from a braced list of ten chars: "TAG1", a NUL, "TAG2", a NUL. GCC 12 at -O3 appears to treat that char initializer list as possibly uninitialized, probably after inlining the initializer_list copy, and it warns. That is a compiler false positive, not a real fault in the data. I don't want to scatter pragmas or drop the flag for the whole test. Instead I'll keep the bytes in a static constexpr char array, written as the literal "TAG1\0TAG2", and build the vector from its begin and end iterators. GCC does not seem to warn on that form.

The edge case is the length. The array has the embedded NUL plus the literal's own terminator, so it holds ten chars. That is two names of width five, the same as before, and `std::end` includes the final NUL. A short comment in the code will record why the literal is used. Tests that use `names` should still see exactly those ten bytes. Nothing else in the struct changes.